Quiz export needs each question's statement without the "N. " number prefix, because the quiz platform numbers questions itself. Today the statement is got by rendering the numbered question and then cutting at the first ". ". That is fragile and can cut in the wrong place.

Right now write_question emits a newline, the number, ". ", and then the statement and request text. statement_text in the other file calls question_text, strips line ends, and takes everything after the first ". ". That works only while the number prefix is the first ". " in the string, so it depends on the output layout rather than stating what the quiz needs. I'll split the body of write_question into its own template, write_statement(Text&, const question&), declared ahead of write_question. write_question keeps its newline, number and ". " and then calls write_statement, so the numbered output should not change. statement_text then writes straight into a text buffer from p.q and strips line ends. No substring search is left. This is better than a more careful find, because the prefix is never produced in the first place.

In the same pass I'm pulling problem_of out of problem_set::at, probably so a problem can be built from a given question. Tests should pin two things. First, write_question's output is unchanged for every question kind. Second, statement_text equals the old result with no leading number, including for numbers with more than one digit.